The disco hall spends time painting the far room's walls and ceiling even when the wall between the two rooms hides them from the eye. That work should be skipped without changing a single pixel. The scene is fill-heavy, so that overdraw costs frame time.

Today discoRoomMesh puts loungePit's close-up walls first, so the hall behind them fails the depth test. The partition wall only comes after the outline walls and the coffered ceiling rects. So from either room the other room's walls and ceiling get rasterized and shaded first, and only then does the partition cover them. I move partition(m) up to sit right after loungePit. The wall across the hall then fills the depth buffer early, and the hidden surfaces are rejected by depth instead of painted. This is the cheap step. The bigger one is the scissoring to the arch and door rectangles behind discoLeavesOutHidden, which probably relies on knowing where the partition's faces sit in the mesh. Those face-range draw calls, draw(first, end) and drawFaces, then need a look to make sure the ranges they are given match the new order.

Reordering opaque, depth-tested faces should leave the picture the same. The exceptions are coplanar ties or seams, where a pinhole could differ. The test compares whole and cut frames at many times and allows at most one differing pixel, which covers both the main room and the back room views.